The reply conversion and the bit-write path each compute the decimal digit at a position of a word with their own copy of the mod/div Pow10 arithmetic. This should be one shared rule, so that reading a digit and writing one cannot drift apart.

Today ConvertReply handles a word reply with a non-negative io.bit by computing word % Pow10(position + 1) / Pow10(position) inline. BitWriteValue uses the same formula to find the old digit, then replaces it using the place value. Its comment points back to the read side, so the two sites are only tied together by a comment. I want one helper in base/gate.h that extracts a digit (DigitOf) and one that replaces it (WithDigit), and I want both sites to call them. After that, this file no longer needs value_text.h, which it only included for Pow10. Both sites drop that include. The bit-write file also drops its unused kWholeWord constant.

The results must not change. Bit positions come from io.bit as a uint32_t cast. The word is held as uint32_t, so positions beyond the word's digit count should still give 0. A test should assert that DigitOf and WithDigit round-trip for every digit 0 to 9 at each position. It should also check that a read after a bit write returns the written digit.